The print preview dialog opens at whatever size it gets by default, which is usually too small. A whole page shrunk to fit that window is hard to read, and a landscape page has little room. When it opens, the preview should be nearly as tall as the screen the user works on. It should be about as wide as it is tall, so portrait pages are legible and a page on its side still fits.

Today the CPagePreview constructor builds m_dialog, puts the fit bar and note into its layout, hooks up the landscape button and paintRequested, and calls LayOut. Nothing in it sets the dialog's size. The dialog therefore opens at its default size, and the preview widget shrinks the page to fit that small window. I want the dialog sized from the screen once, in the constructor, before LayOut runs.

The size comes from the screen's available geometry, not its full geometry, so taskbars and docks stay clear. I take 90% of it, kept in a named constant so the figure is explained in one place. The height is the full share. The width is the smaller of the shared width and shared height, which makes the dialog roughly square. That is tall enough for a legible portrait page and wide enough for a landscape one. On a portrait-oriented monitor the width limit wins, so the dialog still fits on screen. The screen is the parent's screen when there is a parent, otherwise the primary screen. If no screen is available, for example on a headless platform, I leave the default size alone rather than resize to nothing.

I put the sizing in a private helper, FitIntoScreen, declared next to LayOut in the header. A test should pin down three things. With a parent, the dialog's height is about 90% of the available height. Its width never exceeds that height. With a null parent it uses the primary screen without crashing.